When the constant key reducer removes a run of keys, the curve can stop playing as it did. That happens where the keys around the removed run are TCB or automatic keys, whose slopes come from their neighbours. The reducer should keep playback within its value and derivative tolerances, and should keep an unbroken key's tangent mode instead of breaking it.

Today SetLeftKeepingRight turns an unbroken cubic user key other than the curve's last key into a user-break key whenever the left slope it must restore differs from its right one. That was needed because setting the left side used to set the right side too. KFCurve now sets the incoming side alone, so the key can keep its mode, and the test case expecting kUserBreak should expect kUser. The larger problem is the seam the removal makes. A key arriving from a TCB key, or a TCB or automatic key that gets a new neighbour, takes different slopes, so the segments beside the run move.

I plan to work out each seam on a copy of the keys two either side of it. A key's slopes read at most its neighbours, so that copy is enough. On the copy I check that playback moves by no more than twice the value tolerance, and by no more than the derivative tolerance over a segment's seconds. If it moves more, the key beside one end stays, or failing that the whole run stays. A helper tells stored slopes from derived ones. Tests should compare sampled playback with PlaysAlike.